Several source and test lines run past the project's line-length limit: a one-line for loop in the cue marker key test, a long find_if in the time scale test, and crowded initializer lists. They should be wrapped so the code reads cleanly and passes the formatter.

In the CueMarkers SetKeysWithAndWithoutAlt test, the loop over the cases table puts the for header, the EXPECT_EQ on MarkerOfSetKey and the streamed key/Alt message all on one line. That makes the line too long for the formatter's column limit. The fix is purely layout: keep the single-statement body and put it on its own indented line under the for. I'm not adding braces or changing the assertion, so the test checks exactly what it did before: each key and Alt pair maps to the expected marker or -1, with the same failure message.

The same cleanup touches nearby code. The TimeScale find_if gets split, along with the durations and texts initializer lists in the form. The repeated End-minus-Start clamp in EditorHint and TimeText moves into a StartToEndMs helper, which shortens those lines too. No new test is needed for this file. Running the existing cases should be enough to confirm nothing moved.